Records applied through the update applier leave no trace of who changed what, when, or what the old values were. For layouts that keep a change history, every record that is actually applied should leave its version in the history, written in the same transaction as the change. Records that fail and are rolled back should leave nothing. That way the history always matches the data.

Today UpdateApplier::apply prepares the insert, walks the delta records, applies each one under a savepoint when errors are tolerated, and commits once at the end. Nothing records versions. The layout can now carry a history context, so I want the applier to own a HistoryWriter built from that context and the layout's table. I only create it when the layout has history. It collects versions per record. A record that gets through keeps its entry, and a record that throws a Failure drops it. The collected rows are written just before commit, so a rollback discards them with everything else. Writing each version inside insert, modify and delete would cost extra statements and would need to be undone on savepoint rollback. Buffering and then writing with multi-row inserts avoids both.

The header gains a unique_ptr<HistoryWriter>, and the destructor is declared here and defaulted in the source, though the header itself includes RecordHistory.h, so HistoryWriter is already complete here. I also need a historyKeyOf helper to build the record key the history stores. For inserts I record the inserted columns, including the columns stamped on insert. For modifies I record the changed columns with their old values. The old value is left invalid where the client sent no original. Tests should check these points over TCP:
- a version appears for each applied record, with its old and new field values;
- a tolerated failure leaves no version;
- the history is readable only through its own calls, within the login's company and rights.